When a Word file chosen for insertion cannot be read, the error says "Не удалось прочитать документ «…»… Документ не изменён." That wording talks about reading a document, not about inserting a file, so the user cannot tell which action failed. The message should say the file could not be inserted, name the file and give the reason. Separately, the check for an unopenable file is hard to read and should say plainly whether the file is missing or cannot be opened.

Today readWordBytes catches the Error from readDocument and rethrows it as "Не удалось прочитать документ «name»: reason. Документ не изменён." The message does not match the action the user took, which was inserting a file. I want it to read "Не удалось вставить файл «%1»: %2", keeping the name and the inner message. I drop the trailing "Документ не изменён." The tests already check separately that the text stays untouched, so the message need not promise it. The tests should pin the new prefix. For a file that is not a Word file, they should also pin the inner reason "Файл не является документом Word 97–2003". For a truncated file, pinning only the prefix is enough, since that reason probably varies.

In readFileToInsert, one condition covers two failures, and a ternary then picks the reason: "файла нет" or file.errorString(). I split it into two checks so each failure has its own plain message. The messages stay the same: "Не удалось открыть файл «%1»: файла нет" when info.isFile() is false, and errorString() when open fails. The order stays the same too, so open() is still not attempted when the path is not a file.